The live results server runs all of its serving on a single thread. Every screen in the hall and every phone asking for a page queue behind one another, so a busy hall can stall pages and pushes. We want the server to spread connections across several serving threads listening on the same port. Every screen must still hear each change and find it when it asks next. The connection limit must still hold across the whole server, and a connected screen must keep counting against it. Tests should show both with several screens connected at once.

Today the push test opens just two WebSockets to /live. It checks that the first catches up with change "3" and that the second then hears "4". It checks that a plain GET of / shows the new name, that an idle plain socket is dropped while the first screen stays connected, and that closing the second brings screenCount down to one. Connection counting on the server side lives in GuardedTcpServer. It adds its own m_http hash size to an m_pushClients figure that the push side feeds in through setPushClients. That count is per listening socket, so it only means something while there is one serving thread.

With several serving threads all accepting on duplicates of one descriptor, each thread sees only its own share of connections. The check needs a count that all threads share. I'm making it a shared atomic handed to every GuardedTcpServer. It is incremented before the comparison with maxConnections so two threads racing for the last place cannot both get in. It is decremented when the socket goes. I'm tying the decrement to a child QObject of the socket rather than to the socket's own destroyed signal, because the HTTP server drops the socket's signal connections when a push client takes it over. That way a screen keeps counting until its socket is really gone, and the separate push-client tally and openConnections() can go. Rendering also moves to its own thread with a shared PageStore, so every serving thread reads the same latest pages. That is what makes "whichever thread a request lands on has the change" hold.

For the test, two screens may well land on the same thread and prove nothing about sharing. So I'm opening eight, which is enough that the serving threads probably each take some. I keep them in vectors of unique_ptr with a QSignalSpy per socket. Each must receive "3" on catch-up and then "4" after the publish. After each screen's "4" I do a fresh httpGet of / and require the new name. That repeated request is the real check that a page request on any thread sees the change the screens were told of. screenCount must reach eight, every screen must still be connected after the plain socket times out, and closing one must bring the count to seven.

A second test pins the shared limit. With maxConnections at 2, one screen connects and gets its catch-up message. A plain keep-alive socket then connects and gets 200 on GET /. A third request through httpGet must get 503. This proves the push connection still holds its place after leaving HTTP handling, which the old per-server hash alone would not have counted.

The edge I worry about is the refused path. The count is bumped and then undone before refusal, so a 503'd socket never reaches the lifetime hook and must not be decremented twice. Elsewhere, ResultsServer's isRunning, start and stop need reworking for a list of services. The LowDelay option is set on each socket, so keep-alive replies aren't held for delayed acks across the many repeated GETs in the test.